The credentials dialog builds its own "确定"/"取消" button row by hand: skinned object names, OK as default, wired to accept and reject. Other dialogs probably repeat the same boilerplate, so the row can drift in wording, naming or wiring between them. The dialog should keep exactly the same buttons and behaviour, but use one shared definition of the standard closing row.

Today TFormIdentityAuth's constructor creates two QPushButtons parented to the dialog. It names them bsSkinButtonOK and bsSkinButtonCancel and makes OK the default. It connects clicked to QDialog::accept and QDialog::reject, and packs them into a QHBoxLayout after a stretch. That row is then appended to the vertical layout under the prompt and the form fields. Nothing in this is specific to credentials, and the object names matter to skinning, so a copy that drifts would lose its look silently. I'll move it into the widget helpers in common/Dialogs as a function that takes the QDialog, builds and wires the buttons, and returns the layout for the caller to add. I prefer this over a QDialogButtonBox, which would change the object names, labels and platform-dependent ordering.

The helper uses QObject::tr rather than the dialog's tr, so the translation context for the two labels changes. Any existing translation entries probably need a look. The stretch becomes addStretch(1), which behaves the same here. The header gains forward declarations of QDialog and QHBoxLayout, and this file drops its QHBoxLayout and QPushButton includes. A test should check that the dialog still has bsSkinButtonOK as the default with its label, and that clicking it accepts while bsSkinButtonCancel rejects.